The connection to the application server, used by the main window and by the notification channel, is a plain TCP link. Everything, including the password or token in the hello, travels in clear, and the client has no way to tell whether it is talking to the dealer's own server or to another machine answering at the same address. Connections should use TLS by default. The server should prove who it is, either through the system's trust store or through a pinned key, and plain links should be allowed only for addresses the security settings permit. A server that fails this check should get nothing from us. Retrying would just reach the same server, so the client should not keep trying but should say so once or let the caller decide.

Right now TBaglanti keeps a QTcpSocket. Open reads the host and port from the parameters, turns off any system proxy, calls connectToHost and waits up to the connect time-out. After that it runs the hello/welcome exchange. BaglantiAc wraps Open in retries and treats any std::exception as a failed attempt. Nothing in this path encrypts the link or checks the peer's identity, so the hello and the computer id go to whatever answers on that port.

I'll change the member to a QSslSocket. A single socket type can do both jobs, because a QSslSocket that never starts encryption behaves like a TCP socket. That is simpler than keeping two socket types or hiding them behind an interface. How the server must prove itself comes from TGuvenlikAyari in server/guvenlik.hpp. Its DuzMu(host) decides whether an address may be reached in clear. TlsHazirla prepares the socket, and BaglantiGuvenliMi checks the finished handshake against the trust store or the pins. TBaglanti gets SetGuvenlik and Guvenlik, both guarded by kilit_ like the time-outs. Open copies the setting under the same lock. Clone copies it too, because a clone that quietly fell back to defaults would connect differently from its parent.

I'll move the connect step into a small helper that returns a ready socket or throws. In clear mode it waits for connected. Otherwise it calls connectToHostEncrypted and waits for encrypted, then runs the identity check. The hard part is telling an identity failure apart from an ordinary network failure. I count it as identity when any of these hold: the handshake finished but the check refused it, the socket reports handshake errors, or the error is SslHandshakeFailedError. A peer that does not speak TLS lands in that group as well, which I accept, because reaching it again would fail the same way. A plain timeout stays an ordinary failure and its message says "zaman aşımı". The socket is aborted before throwing, and we have sent nothing of ours at that point.

The new error is a subclass of EBaglantiHatasi that carries kSunucuKimligiDogrulanamadi, so existing catch sites keep working. BaglantiAc has to notice this error and stop retrying. With mesajFlag 1 it shows the error's message and returns false. Otherwise it passes the error up to the caller. I still need to check how BaglantiAc's loop catches errors, so that this one does not get counted as just another std::exception.

The notification channel opens its own socket, so it needs the same treatment. KanalAyarlari gets the security setting and the channel switches to QSslSocket. In clear mode it still sends the hello on connected. Otherwise it sends it on encrypted, and only after BaglantiGuvenliMi passes. If the check fails, it aborts and goes down the existing broken-channel path, which means it retries later without showing anything. The manager's public settings need a field for this, and the main window has to pass bagc's setting through to it.

Existing tests talk to a local server in clear, so they must set a clear-allowed setting explicitly. Otherwise they would now try TLS. The new test should pin a self-signed certificate and run through a recording relay that presents it. With the real certificate, the channel should register, receive the notification and actually send its hello. With a stranger's certificate under the same name, it should send nothing and keep trying quietly. A connection-level test should also show that BaglantiAc gives up after a single attempt when the certificate is refused.